The completion popup lists tags, file types and authors, but its rows lack a fixed, checkable layout, with no kind icon in a predictable place. The tab buttons also can't be reached or clicked from outside the class. Each row should be a fixed height with the kind's small rounded icon at the left, vertically centred, ahead of the title. Tests need to be able to drive the tabs and check the row geometry.

Today the header exposes kMaxVisibleRows, kFetchLimit, the row accessors and preferredSize, which is documented as 32 × min(rows, 10) + 37. It also has selectButtonByTag, but nothing public that acts like a user clicking a tab. I want a tab click to show that kind alone and all of it, dropping the typed query. So I am making onButtonClick(int tag) public and adding tabButton(tag) so a test can get the KPThemeImageButton for tag 1, 2 or 3. For the rows, I am putting the layout numbers in named constants rather than leaving literals inside the paint code: row height 30, icon 22 with radius 4, text inset 8 and icon-text gap 6. With those, rowRect(row) and a static iconRect(QRect) can be computed once and shared by painting and tests. iconRect returns a QRectF because of the rounded corners, so the header needs QRectF.

Some cases need care. rowRect has to return an empty rect for an out-of-range row. iconRect has to centre the 22-pixel icon vertically within a 30-pixel row. I still need to check how the 30-pixel row fits with the 32 per row in preferredSize, perhaps it includes spacing, and whether that comment needs updating. A test should cover three things: the icon rect is 22 square, sits at the left and is vertically centred in rowRect; an invalid row gives an empty rect; and clicking a tab sets dataType and drops the query's filtering.